When someone points the JAVA_HOME configurator at a JDK's bin folder or its java.exe, the tool can still write that folder as it stands. The resulting PATH never works. A JRE home gets no particular attention either. When the machine scope refuses a write, the offered way forward ignores two facts: "this user only" cannot put Java first, and a machine PATH java would still run ahead of it. The tool should only write homes that can work, flag JREs, and describe the fallback honestly.

Today the conversation interface's answerProposedHome returns one of three answers, and keepFolder writes a bin folder or java.exe path unchanged. No PATH built from such a folder can work, so I am dropping that answer and leaving only useProposedHome and writeNothing. The proposed home then goes back through checkedFolder, because the folder above bin may turn out to be a JRE rather than a JDK. For that case I am adding acceptJre, which asks whether to write a JRE home anyway. The command-line front end previously mapped acceptFailedFolderCheck onto keepFolder. It now always takes the home above, adds a notice saying so, and accepts a JRE with a warning that it cannot compile.

offerElevation currently receives only the outcome, so a front end cannot tell whether "this user" makes sense. I am passing a small RefusalOffer alongside it. Its thisUser field is false when the request puts Java first, since a user PATH never comes before the machine PATH. Its machineJava field names the machine PATH java that would still win after a user-only write, and is empty when none would. Every front end and the test double need the new signatures. Tests should pin down the cases where bin, a quoted java.exe, a trailing backslash and pasted quotes all end with the clean home written. They should also check the answers asked along the way and the recorded offer.